On Linux, a registry hive's store file can be replaced by something that is not a regular file. Today only a damaged JSON store is known to be left alone. If a FIFO sits where the store belongs, a plain open for reading waits for a writer that never comes, and the registry call hangs. A folder in that place should also be refused cleanly. The wanted behaviour is that any store that cannot be read is refused at once. Nothing is overwritten, no key opens, and whatever is there stays as it was.

The current test, ADamagedStoreIsNeverOverwritten, writes "{not json" into HKCU.json. It then checks three things: set_value fails, open_registry_key fails, and the bytes are unchanged. It says nothing about a FIFO or a folder in the store's place. A FIFO is the dangerous case, because opening it for reading blocks until a writer appears. Elsewhere in the project, reads of our own files are moving to read_own_file. That function opens with O_NONBLOCK, uses fstat to insist on a regular file, and caps the size. The key file read is also getting O_NONBLOCK. The registry store's loading path probably needs the same treatment. How it opens the hive file today still needs a look, and if it uses a plain stream or open, it should go through the non-blocking, regular-only read.

I would rather widen the existing test than add separate ones. The three outcomes the test checks are the same for every unreadable store: damaged text, a FIFO and a folder. So I will turn it into a table of cases with a name, a maker function and the file type expected afterwards, using SCOPED_TRACE so a failure names its case. Each case first calls remove_all on the path, since the previous case may have left a folder. The parent folder has to exist up front, because mkfifo and create_directory will not create it. I need sys/stat.h for mkfifo.

Afterwards, symlink_status must report the same type the case made. That shows the store was neither replaced by a regular file nor followed. For the regular case, the bytes must still read "{not json". If the code still blocks on a FIFO, this test will hang rather than fail. That is unpleasant, but it is clear evidence of the problem.